When someone types a number into an input box that is too large for a single-precision value, such as 1e40, -1.7e295 or 3.5e38, the program does not treat it the way it treats text that is not a number. The failure escapes the box's reader instead of being handled there, which can end a run. Such entries should be refused just like non-numeric text: the usual input warning appears, the focus goes back to the box, the typed text stays, and nothing is stored. Values that still fit, like 3.4e38, must keep working.

TypedNumber reads a box's text through ParseNumber. It catches only TypeMismatch, and in that case it warns with kInputStringMismatch, puts the focus back on the box and returns nullopt. A value past the single range probably comes out of ParseNumber as a CalcFailure from the checked-math layer, not as a TypeMismatch. Nothing in TypedNumber catches that, so it passes straight through whatever handler called it. Random typing into the windows is likely to produce exactly this case.

I want these values handled the same way as text that is not a number, not given a separate message or clamped to FLT_MAX. Clamping would silently store a value the user never typed. A new message would need new text, and from the user's side the problem is the same: the box holds nothing that can be used. I will add a CalcFailure catch next to the TypeMismatch one, pull the warning, focus and nullopt out so both paths share them after the try, and include CheckedMath.h for the type. I will leave a short comment saying why the second catch exists.

The test needs to pin down the boundary. FLT_MAX is about 3.40282e38, so 3.5e38 must be refused and 3.4e38 accepted with no warning, and a large negative value must be refused too. For each refused text, the test checks three things: exactly one warning equal to kInputStringMismatch, the focus back on the box after it had been moved to another box, and the text left as typed. The test uses TypedNumber and RecordingNotifier, so it needs the BoxNumbers and Notifier headers.